Computing link warnings on a menu with many items is slower than it should be. Each item runs a library string search for the separator in three fields, and for short values the call costs more than the search. The warnings must stay the same, only cheaper to compute.

Right now linkWarnings has a holds lambda for each item. It calls item[pos].find(separator) on the caption, URL and target to decide whether the item's fields shift. linkRunsScript does the same kind of call with url.find(':') to catch relative links. These values are short, and on a large menu the cost of the library call per value is more than the search it does. My plan is to add a fast path for the usual case of a one-character separator: a plain loop over the characters that stops at the first match. Separators longer than one character, and the empty separator, keep the existing find call with the empty check in front of it, so the result for them cannot change. For the colon check in linkRunsScript I'll write the test as std::none_of with a character comparison. That likely needs <algorithm> included, and I still have to check that.

Edge cases: an empty separator must still give false and must not index separator[0]. The size check sends it to the old path first, where the empty check returns false. An empty field value has to give false on both paths. A test should pin down that the warnings are identical for separators of length zero, one and more than one. It should cover a one-character separator found in each of the three fields, a value that starts or ends with it, and URLs with and without a colon.